The HTTP client can only fetch plain http:// addresses today. Callers need it to fetch https:// URLs over TLS, with 443 as the default port, and a relative redirect on an https page should stay on https. This must be opt-in. When it is not enabled, an https address should fail with a clear error.

Right now the client only speaks plain HTTP. The documented failure modes of the GET call cover UnknownProtocolError, protocol errors, conversion and connection errors, and nothing about TLS. Supporting https means deciding per request whether the connection to Host:Port is TLS, so I'm adding a private usingTls_ flag next to headBytes_ and letting the connect path set it. The default port becomes 443 for https. When a relative redirect is resolved, the scheme should follow from that flag, so it stays https instead of falling back to http.

I'm gating this behind a public AllowHttps field that defaults to false, matching the other option fields such as ConnectTimeout and FetchTimeout. With it off, an https address throws IOHandlerPropInvalidError because no TLS handler is present, so existing callers see an explicit failure and nothing is upgraded silently. TLS handshake failures surface as TlsError, and the throw list in the header comment needs both new errors.

Tests should cover these cases:
- An https fetch with the option off throws IOHandlerPropInvalidError.
- An https fetch with no explicit port uses 443.
- A relative Location on an https page stays https.
- Plain http behaves as before.

The parsing and connection code elsewhere probably needs matching changes.